The code that walks nonlinear instruction code and its constant pool reaches entries through 1-based indices. It converts each one to a 0-based vector position by hand with static_cast<std::size_t>(k) - 1, and this is copied into every reader: the tree builder, the listing dump, the evaluator, the differentiator, the DAG builder, and the tests. One helper also keeps its own private version of the same idea. The lookup should read the same way everywhere and say plainly that the index counts from 1, so that later readers of this code don't have to re-check the arithmetic at each use.

In this file, the tree builder's step, constant, need, column and poolentry each reach into code_ or pool_ with code_[static_cast<std::size_t>(k) - 1]. The listing routine dumpnllisting does the same for code and for pool entries through ins.operand. Every site has already bounds-checked the index before it gets there. poolentry tests p against pool_.size(). The listing loop stops when k passes code.size(). The immediate-operand branch checks the range against pool.size(). So nothing is out of range today. The problem is the cast-and-subtract written out more than a dozen times across files. One helper file even carries its own template at() that computes i - 1 before casting, which is a slightly different form.

I'll use a single accessor in gcdata, element(container, i), that returns element i counted from 1. The helper file already had a private at(). I could promote that, but it only takes std::vector<T>&. Here the callers pass codespan and std::span<const double> as well as vectors, and some need a reference they can assign through, as in the test that sets colfirst and rowfirst entries. So the shared accessor has to work with spans and const containers and still hand back an assignable reference for mutable vectors. The helper file can then drop its template and replace it with a using-declaration, so existing at()-style call sites read as element.

Bounds behaviour must not change. element should not add its own checks or quietly turn a bad index into a default value, because the callers already refuse out-of-range operands with their own messages: refuse in need, column and poolentry, and stopped("operand out of range") in the DAG builder. The accessor only keeps the index translation and the reference semantics. A const reference to a tnlcode must stay a reference in step and in the listing. Where the caller copies the instruction, as in the interpreter and the differ's step, it should keep copying. The files that now call gcdata::element need instance/gcdata.h included if they don't already have it.

For tests, the existing builders and comparisons already go through the rewritten lookups. The list-building test that assigns through element(m.colfirst, j) checks that the accessor returns a writable reference. Reading rowrhs and rowfirst at objrow checks the 1-based mapping against known data. Pinning index 1 to the first element and size() to the last, for both a vector and a span, would settle the edge cases.